In the raw/interpolated and contour views, the small companion view sits over the big view's lower right corner. The big view still puts coordinate labels there, so some tick values, and sometimes a caption, are drawn underneath the companion and cannot be read. At the smaller "-" size this can leave an axis with almost no readable values. The big view's labels should stay clear of the companion whenever it is shown, at both sizes and after any view switch or resize. Each axis should still read as a scale. When no companion is shown, nothing should change.

Today `placeSurfaces` sets the big and thumbnail geometries from `BigViewRect` and `ThumbnailRect` for the current `LayoutLevel`. It gives the big chart `LabelMargins`: the top scaled from 34 and the bottom from 28, by 1.0 or 0.7. These margins keep labels out from under the title box, view label and message line. Then it raises the thumbnail above the big view. The chart only knows about strips along its edges. The thumbnail is a rectangle in a corner, so nothing stops a label landing under it.

I could widen the right or bottom margin to cover the thumbnail. That would throw away a whole strip along the side, much more than the corner the thumbnail actually hides. Horizontal axes often run along the bottom, so it would cost a lot of label room. Instead the chart should take a list of covered rectangles in its own pixels, next to the margins. The window supplies one: the thumbnail rect translated by minus the big view's top-left, computed per layout level. I'll put that in a small helper so the constructor and `placeSurfaces` agree. The chart's label layout then has to reject any label that touches a covered rect as well as any that leaves the bounds. It also needs enough fallback placement to keep at least two values per axis when the corner eats part of the edge. That work belongs in the chart's `axisLabels`, and its header comment should say so.

The corner is only covered when the thumbnail is visible. `onRawViewClicked` shows the raw surface alone, so it must not block the corner. The toggle and contour paths do show the companion. `placeSurfaces` can't work out visibility reliably at call time, because callers hide or show the companion around the call. So I'll pass an explicit `thumbnailShown` flag: false from the raw view, true from both toggle branches and from contour. The enlarge and shrink handlers keep whatever is showing. They pass `thumbnail->isVisibleTo(this)`, which works before the window is shown. That means the thumbnail's identity has to be computed once there rather than inline.

Each call clears the big chart's covered list before adding to it, so switching from a companion view to the raw view drops the exclusion. The thumbnail chart's list is cleared too, because the same chart swaps roles between big and small. In the constructor the raw surface starts big, so I'll give it the level-0 companion rect. Otherwise the first layout, before any click, would ignore the corner. The declaration in the header needs the new parameter.

At level 0 the companion in big-view pixels should come out at (665, 597) with size 150. At the reduced level it should be (465, 415) with size 105, which matches the design places. A test should check that `LabelCovered` equals that single rect exactly when the other view is visible, and is empty otherwise. It should run across arbitrary sequences of view switches and size changes.

A second test should load scans of step 5 and 1 degree, at both sizes. It should drive the toggle, contour and AutoScale sequences, then assert three things:
- The companion's geometry relative to the big view matches the expected rect.
- No label rect intersects that rect.
- X and Y each keep at least two non-caption values, and Z does too when its labels are visible.

That pins both the window's bookkeeping and the chart's obligation to still produce a usable scale around the corner.